Every time a calculation run needs a field's number, it parses the field's text again, even when the text has not changed since the last read in that run. Field reads should be cheaper. Each field's text should be parsed at most once per run, unless the run itself writes or clears that field, or a message box has been shown and the user may have edited the text. The numbers the run sees, and what the rating records, must stay exactly as they are now.

Today HandlerContext::read calls readText on w.text(id) each time. It then writes the value into rating->fields when there is a rating. A handler that consults the same input several times therefore pays for the text fetch and the number parse several times. I want a per-run memo keyed by field index. I'll use two mutable std::array members sized kFieldCount, one holding values and one holding valid flags. They are mutable because read is const. A HandlerContext lives for one run, so the memo lives for one run as well, with no cross-run invalidation to manage. On a hit, read must still store the value into the rating, so the rating's field values don't change. The parsing work itself is being made cheaper elsewhere, and this change complements that rather than replacing it.

The hard part is invalidation. Caching the text instead of the number would save nothing on the parse. The run's own writes go through show and clear, so both mark their field invalid. A later read then parses the new formatted text, which need not round-trip to the same double, so it can't simply reuse the shown value. The other source of change is ui.showMessage. While a modal box is up, the user might edit fields, so after that call in Calculation I clear every flag. Any other place that shows a message, or that writes w.setText directly, still needs a check. Tests should pin down three things. A repeated read returns the first value. A read after show or clear sees the new text. A read after a message box picks up edited text.